Qt's own (non-native) file and folder pickers that the program opens look wrong in two ways. The Date Modified column follows the system locale rather than the program's Chinese locale, so a user on an English system sees English-style dates in an otherwise Chinese interface. The detail columns also open at fixed widths, so sizes, types and dates get cut off or waste space. Dates should appear in the program's Chinese short format whatever the system locale is. The columns should be as wide as their contents, with the name column taking the rest. Picking an entry should return exactly what it returns today.

At the moment, RunPicker sets the file mode, the options and the size (kPickerSize) on the QFileDialog and then calls exec(). The test main program builds a similar non-native picker at 900 by 600. Neither one touches the detail view inside the dialog. Qt's file system model formats the modified date with the locale it picks up, probably the system one or whatever was in effect when the model was built, and not the program's Chinese default. The tree view's header keeps Qt's default interactive section widths. The test that already exists only checks that the dialog opens at the right size.

I want one helper that every place building a picker calls after sizing it. For now that is RunPicker and the standalone picker in main. It finds the QTreeView inside the dialog and sets the header modes: the name column stretches and the size, type and date columns resize to contents. It also makes sure the date column is written with QLocale's Chinese ShortFormat. Putting this in a shared helper keeps every picker the same. Patching only RunPicker would leave the test harness picker looking different from real use. Waiting to fix widths until after the folder has loaded would fight with the background loading. The helper likely needs its own header file and a place in the build.

There are edge cases. The listing fills in on a background thread, so anything that depends on row contents has to work once rows arrive, and ResizeToContents handles that by itself. The date text must not change what gets selected or returned. Whatever sits between the model and the view has to keep indexes and selectedFiles() mapping back to real paths. The locale has to be applied whatever QLocale::setDefault held at the time, so the test switches the default and then puts it back.

The test, QtsOwnPickersShowChineseDatesInColumnsThatFit, makes a folder with a Chinese name inside the fixture directory. It backdates the folder's modification time to 2001-02-03 04:05 using std::filesystem. A zero-delay timer then finds the modal QFileDialog and waits with QTest::qWaitFor until the folder's row shows up. It reads the column-3 text and records each header section's resize mode. After that it selects the row and accepts the dialog, and UserPrompts::ExistingFolder returns its result.

The test checks four things. The date text must equal the Chinese ShortFormat of the stamp, and it must start with "2001/2/3", which makes failures easier to read. The resize modes must be Stretch followed by three ResizeToContents. The returned path, after cleanPath, must be the created folder. Together these fix the format, the layout, and the rule that picking still works. The test needs QHeaderView, QTest, QTreeView, chrono, filesystem and vector includes.